When a handler has undo active and a journal observes its writes, every write reads the bytes it is about to replace twice. The undo saves a copy, and the journal separately reads the same range back from the file to log it. That is a redundant read on every journaled write inside an undo scope, and each read takes the file's lock. The replaced bytes should be read from the file once and shared by both consumers. Writes, undo and journaling should behave as they do now.

In TFileHandler::Write the observer is told first through BeforeWrite, and only then does SaveForUndo read the range into a TUndoEntry. TJournal::BeforeWrite reads the same range itself. It locks the object's mutex, seeks, reads, and restores the position. So within an undo scope the same bytes come off the file twice per write. The fix is to save for undo before notifying the observer and to hand the saved bytes along.

I'll have SaveForUndo return a std::span over the entry's bytes, or an empty span when start >= end. TWriteObserver::BeforeWrite gets a `replaced` parameter, which also means updating TJournal's declaration and definition and probably any other observer implementations. The span points into undo_.back().bytes. The vector's heap buffer stays put when the entry is moved into undo_, and undo_ isn't touched between the save and the call, so the span stays valid for the call. The undo clips to undo_limit_ and the journal clips to its own sizes_ entry, so the two lengths can differ. The journal should only copy from `replaced` when its size covers end - offset, and otherwise fall back to its own read. Length 0, meaning a truncation, still lowers undo_limit_ first, and the observer then sees the range SaveForUndo returned.

Tests should check four things. The journal's entries are byte-identical with undo active and inactive. A rollback after journaled writes inside an undo scope still restores the file. A write that extends past the undo limit but not past the journal's size still logs correct bytes through the fallback path. A truncation records the cut-off tail.